The frontal solver's reuse test only checks that a second solve with the same matrices works when the loads change. Nothing checks that changed prescribed displacement values are also honoured when the stored equations are reused. That gap should be covered, so a reuse that silently keeps the old prescribed values would fail the test.

In AgreesWithDenseSolution, the second call to frontal_solve_problem keeps the matrices, scales m.loads and clears m.disp, then compares against the dense answer. m.rvalues stays as it was. Reuse goes through reduce_loads, and back-substitution goes through back_substitute. Both take bvals, which probably comes from the prescribed values. A reuse path that ignored new prescribed values would therefore still pass. I also want to fold the duplicated in-memory-or-unit-2 block fetch in the reuse loop and the back-substitution loop into one helper, block_rows. That means moving Failure above it, and both paths become worth exercising together.

I'll add one line that scales m.rvalues (1.5 * x - 0.01) next to the load change, and update the comment to match. The offset keeps zero prescribed values from staying zero. The test should still require a zero status from frontal_solve_problem and agreement with the dense solution. The loop over units probably covers both the in-memory and the on-unit-2 variants.